Frames with many running tweens are slow. Most of the cost is waiting on memory: each tween reaches its property records through separate allocations, and every running tween goes through the full update, which is built around user callbacks, even when it has none. I want running tweens that need no user code updated more cheaply each frame, with exactly the same results. Changes made to a tween between frames must take effect on the next frame. A special property's preProcess that edits its own tween's property map during the first update must still land its results on the right properties.

Today every tween's per-frame work goes through one general update. The prefetch helper fetches four cache lines of the tween record twelve entries ahead, and the first property map entry, not the record behind its pointer, six entries ahead. The property map stores each record behind a shared pointer, and find returns that pointer's target. So a tween with several properties costs one pointer chase per property on top of the tween record, and prefetching one of them does not cover the rest. The full update also carries bookkeeping that only matters when user code can run: onUpdate, script easings, special properties and modifiers.

I plan two moves. First, the property records go inline in the map: the first few in a buffer inside the map, and so inside the tween record, and any more in one block beside it. find then returns the address of the entry's own record, set takes a record by value, and cloning uses a by-value duplicate. Because entry addresses are now fixed, prefetching can compute them from the tween pointer without reading the record. Second, a lean update for a tween that has started, does not finish this frame, has skipUpdates below one, has no onUpdate, eases with a native equation, and has no special or modified properties. If any check fails, it changes nothing and the full update runs.

The code suggests an alternative: decide eligibility once, when the tween starts, and cache it. I reject that. Users can set rounded, onUpdate, transition or a valueComplete between frames, and a cached flag would miss them. The checks are cheap field reads, so I repeat them every frame. The native-easing cache in nativeTransition also has to compare the current transition pointer each time, so a script function assigned later is noticed.

The inline storage creates a hazard in the full update. During the first update, a special property's preProcess runs user code that may remove or add entries in the same map. That can move the records in memory, so a pointer taken before the call can go stale. Each entry therefore gets an id that set assigns afresh, and after user code the update looks the record up again by id. If the entry is gone, the result is dropped. A replaced entry gets a new id, so a stale result does not overwrite it.

The tests need to pin this down. The first uses three properties, one more than the inline buffer holds, so the overflow block is exercised. It then changes things frame by frame. With rounded set and the end value of a raised to 101, a frame gives 30 where the exact value is 30.3. Setting onUpdate makes it fire once that frame. A script easing returning 6.6 is called once per property, three times, with the tween as receiver, and the values round to 7. At the end the values are exact and the tween is removed from the list.

The second test registers a preProcess that removes x, inserts y and z with end value 8, and doubles the incoming value. Its checks: _level's end value becomes 40 from a start of 0. Store is 20 halfway and 40 at the end. x is never written. y and z are probably read for their start values too, reaching 4 halfway and 8 at the end. The exact start-value handling for entries added mid-update is something I still need to confirm against the engine.